The reader of UTF-8 MARC files still mishandles some damaged files where plain records and records in segments are mixed. It passes over a record head whose length field begins with blanks. It takes a plain record's own data, or a directory that breaks off because a part was joined inside it, for segments that continue another record. It fails to end a stretch cleanly where a last segment, joined into a head's data, ends on the record terminator. Each such file should yield every record that stands whole, with only the stray parts dropped.

Today the record reader recovers from junk and stray segments by passing over octets up to the next landmark. PassOverJunk, PassOverContinuation and the piece branch of ReadPlainRecord all call PassOver with whatever NextLandmark returns. SegmentsFrom decides how far a head's directory runs by reading the base address alone, and the pastDirectory lambda in GuessSegmentedRecord does the same by walking the spans up to the base. So a head whose length field starts with blanks is not a landmark, and a pass can run straight over it. A directory that breaks off because another record's part was joined inside it is still trusted up to its base address, so segments standing in the joined part are never looked for there.

The blank-led head is the simplest case to fix. I want one helper, BeforeBlankLedHead, that shortens any pass to just before such a head (after the first octet), checked with RecordHeadAt in its blank-tolerant mode. Each of those three pass-over sites goes through it. I would rather do that than teach NextLandmark about blank-led heads, because that search feeds many guesses, and widening it would change what counts as a head everywhere. For the same reason, NextSegmentOfGuess has to stop scanning for a following segment when it meets such a head, because the leader's digits can read as a segment header.

For broken directories I rely on HeadDataFrom and DirectoryBreak from the segments module. A directory octet is a digit, or a letter in the tag's three places. At the first bad octet, data are taken to begin at the entry before the break. In SegmentsFrom that replaces the base-address computation, which must move above the cached-search check. When the directory is broken, a head no longer implies kEndingContinuation: I fall back to kChainedContinuation, since what follows the leader is not that record's data. In pastDirectory I do the same over the spans. Because the lambda is called repeatedly while spans grow, it should keep its progress (spansLooked and friends) and reset only where a cut has made the spans shorter than what it already looked at.

Two opposite mistakes have to be handled in ReadPlainRecord. First, a head whose length field, read from the current place or up to `blanks` octets back, names exactly the end of the stretch is that record, even if its data look like continuations. In that case I set breakAt back to d. Second, when the length field says otherwise and no other head, blank-led included, stands in the stretch, a last segment that ends on the stretch's terminator (LastSegmentEndingAt) marks where the head's record was broken into. The stretch ends at that segment, and the segment itself must be skipped. For that I add ContinuationCutEnd beside ContinuationCut. ReadNextRecord passes over from the cut to that end (bounded by Buffered) when it arrives there, and OpenFile resets both fields. The skip stops at the terminator, not past trailing blanks, since those may start the next length field.

HeaderLostBefore needs the same care. A type-3 header is not taken as ending as it says if the head's own length also lands on a terminator, because then the digits are the head's data. A last segment whose length and terminator agree inside n needs no weighing of what follows, so a line may come after it. In that case the cut end is recorded too. This matches the new rule in ContinuationAt that a last segment whose data end on their one terminator ends the record.

Tests should pin each shape. One is a blank-led head right after junk and after a stray continuation. Others are a directory broken by a joined part, a plain record whose data hold digits resembling a run of segments but whose length is exact, and a last segment joined inside a head's data followed by a newline and a blank-led head. Each should check that every whole record is delivered and that the stray segment never appears in output.